On a PostgreSQL register, each run of a statement goes to the server as SQL text, so the server parses and plans it every time. That holds even when the same statement runs again and again with new values, as in the loop of a large import. The server engine should keep a statement that runs more than once prepared, so that it is parsed and planned only once. The statement's results must stay the same.

Today Statement::execute collects the bound values and always calls PQexecParams with the statement's SQL text. The statement also cannot be reset: it runs once at its first step(). A caller that wants to run the same insert many times has to build a new Statement each time, and the server has to parse and plan it each time. I want to support reset(). It clears the result, the bound values and the row position, and marks the statement as running again.

I do not want to prepare every statement on the server, because most run only once and would cost an extra round trip. So preparing is lazy. On the second run, run() asks the connection for a fresh name with nextPreparedName(), which is numbered per connection, and calls PQprepare. After that it uses PQexecPrepared. If the prepare fails, its result is returned as the run's result. execute already checks that status and calls failFrom, so the error is reported the usual way. A prepared statement on the server outlives transactions, so the destructor sends DEALLOCATE for it, but only while the connection is still open. reset() returns false when the statement is not ok_, so a broken statement is not run again.

Other work goes with this. The import plan now carries newIdCount, probably so that the import can set its ids aside in a short transaction of its own before the rows go in. One expectation changes accordingly: after a failed import, lastid and lastCase stay at the reserved values. A test should cover that case too. An import that fails part-way should leave its ids as a gap. On a server, a second desk should be able to save an item while the import runs, and that item should take the first id past the gap.